The compound file's older writing path (ReplaceStream, CreateStream, WriteStreamRange, SetStreamSize, Flush) still sits beside the transactional Commit. That leaves two ways to change a file, with different guarantees. Retire the old path and move the remaining callers, including the property-set storage tests, onto Commit. A commit that fails before its header switch should leave the file at its old length and content.

The property-set tests still write through the legacy API. The Commit helper calls CreateStream or ReplaceStream directly, and the fixture follows it with a separate Flush. DamagedCopy does the same with ReplaceStream and Flush. Once the older methods and their State helpers (WritePieces, Barrier, WriteChain, the unsynced flag and the rest) leave the class, these callers must build a StreamEdits instead. They use Replace when the update names an existing stream and Create under kRootEntry otherwise, then call file.Commit(edits).ok(). Commit makes its own work durable, so the trailing Flush calls go away rather than moving somewhere else. I keep the changed/unchanged short-circuit as it is.

Removing the old path leaves one weakness in Commit. If writing sectors or the sync fails before the header write, the new sectors past the old end remain and the file stays longer than before. I record the old fileSize and, only on those pre-switch failures, truncate back to it. This is best effort, so RandomAccessFile gains a Truncate that defaults to false and is implemented with ftruncate on POSIX. Failures after the header write keep the plain path. A test should wrap the file so that Sync fails, replace WordDocument, and check that the result is an Io failure and that the file has its old size and streams.